When a flight recorder writes the task declaration in Latin-1 rather than UTF-8, the flight JSON shows the task description and turnpoint names with replacement characters where accented letters should be. A turnpoint called "Zell am See" comes through fine, but one with an "é" or "ü" does not. The names in the JSON should read as the pilot wrote them, in valid UTF-8, whatever encoding the recorder used. Names that are already UTF-8 must pass through unchanged, and nothing else in the output should change. The flight JSON feeds other tools, and those tools show these names to people.

In the flight JSON code, jsonTask passes declared.description and each p.point.name straight to json.string. These are the raw bytes from the IGC log. Most recorders write ASCII, and some write UTF-8, but some write Latin-1. A lone byte like 0xE9 is not valid UTF-8, so the output ends up with replacement characters instead of the letter. The data in IgcFile is fine. The problem is that the emitter assumes UTF-8.

I want to convert at the point of output, not in the parser. If the parser rewrote the names, IgcFile would no longer hold what the file says, and other users of the model would get changed bytes without asking. I also don't want JsonWriter::string to guess an encoding for every string. It should stay a plain writer, and most of what it emits are fixed enum names from functions like phaseKindName and gateShapeName, which are ASCII anyway. So I'll add a small helper in this file, utf8Name. It keeps the text as is if detail::isUtf8 accepts it and otherwise converts the whole string with detail::utf8FromLatin1. I still need to check that those two functions behave as their names suggest. I apply utf8Name only to the strings that come from the log: the task description and the point names.

There are edge cases. Pure ASCII is valid UTF-8, so it stays byte-for-byte the same, which covers most files. A real UTF-8 name stays as it is. A Latin-1 string whose bytes happen to form valid UTF-8 would be kept as is and read the wrong way, but that needs unusual byte pairs, and I accept that. A string that mixes both encodings fails the UTF-8 check and is converted as a whole. Latin-1 maps every byte to a code point, so the conversion always produces valid output. An empty name stays empty.

While I'm in jsonTask I want to clean up the key-then-value pairs. Nearly every member in this file is written as json.key followed by a value call, which doubles the length of every object. I'll give JsonWriter named overloads for string, number, integer and boolean that write the key and then the value. I'll also add a jsonTime overload that takes a name and writes the key before the time. Then jsonPhase, jsonTask and flightJson become one line per member. Members whose value is an object, an array or a conditional null, such as drift, points, best_climb and gaps, keep a separate json.key call, because their value is more than one call. The change must not alter any keys, any decimal counts such as 3 for distances, 1 for speeds and 2 for climb rates, or the order of members. The output should be the same byte for byte except for the names.

The flight test file has its own popen-based shell helper with an Outcome struct and readText. I'll move it into a shared test header so that it can be reused, and keep only a thin shell wrapper that picks the stderr file in TempDir.

The test should use a log whose task declaration has a Latin-1 byte, for example 0xE9 in a turnpoint name and in the description. It should check that the JSON has the UTF-8 "é" and no replacement character. A second case should check that a name already in UTF-8 comes out unchanged and is not encoded twice. The existing JSON tests should still pass unchanged, which shows the named overloads kept the keys, precision and order.